The message definitions we mirror from Win32 cover sizing, painting, cancel-mode and mouse input, but nothing for the keyboard. A control cannot be told that a key went down or came up, and there are no names for the common virtual keys or for how the key message packs its repeat and transition state. As a result, keyboard navigation and editing cannot be written or tested against these messages. What's wanted is Win32-compatible key-down and key-up messages, the usual virtual-key codes, and the lParam layout, so controls can handle keystrokes the same way they already handle the mouse.

Right now the header defines WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_CANCELMODE and the mouse messages, plus the MK_ flags that mouse messages carry in wParam. There is nothing for keyboard input. I'm adding WM_KEYDOWN at 0x0100 and WM_KEYUP at 0x0101, which are the real Win32 values. That way any code written against the Windows API reads the same here. Both go in the existing ordered list, between WM_CANCELMODE and WM_MOUSEMOVE.

For wParam I'm defining the virtual keys a control realistically needs: backspace, tab, return, shift, control, menu, escape, space, page up and down (VK_PRIOR and VK_NEXT), home, end, the arrow keys and delete. All keep their Win32 codes. Letters and digits already are their upper-case ASCII codes, so they need no constants, and I'll say so in a comment. Unlike the mouse messages, key messages carry no modifier mask. So the comment should state that a control tracking shift has to follow VK_SHIFT's own down and up messages.

For lParam I'm naming only the fields we use: a repeat count of one in the low 16 bits, bit 30 for the previous state, and bit 31 for a release. Bit 30 is set on auto-repeat and on every release, and that subtlety belongs in the comment. I write the high bits as LPARAM{1} shifted, so the shift happens in LPARAM's width rather than int's. Shifting an int into bit 31 is the edge case to avoid. I'm probably not modelling the scan code or extended-key bits, because nothing consumes them yet.

Whatever routes input still has to dispatch these messages to the focused control, and that needs a look. Tests should check that a key-up carries both kKeyPreviousDown and kKeyReleased. They should also check that a first key-down carries neither and an auto-repeat carries kKeyPreviousDown.